The window shell and its command bridge depend directly on the app layer's concrete dispatcher. So the shell cannot be built or tested without the whole command table, and the layering points the wrong way. The shell should depend only on a small interface for dispatching commands.

Today Bridge holds a Dispatcher& and calls dispatch(name, args, reply). When that returns false, it replies with not_found_message. run_window and run_gtk_window also take a Dispatcher&, and the GTK shell builds its Shell from dispatcher.env(). All of this pulls app/dispatcher.hpp into the shell headers. That header also defines Answer, Resolver, AppHandle and not_found_message, so the shell is tied to the app layer just to reach a few plain types and two methods. I want a CommandPort interface in platform/command_port.hpp. It has virtual dispatch and env, and it takes over Answer, Resolver, AppHandle and not_found_message. Dispatcher then becomes a final implementation of it. This is better than adding a forward declaration or a template parameter, because a template would push Bridge into the header and a forward declaration leaves the types still owned by app.

Bridge, both run_window entry points and their callers switch to CommandPort&. The GTK source also swaps its app/process_exit include for platform/process_end. The comments that mention the dispatcher need rewording. Behaviour must stay the same: the unknown-name reply still uses not_found_message, and arguments are still never echoed. A test should drive Bridge with a fake CommandPort. It should check that a known name is forwarded with its args and reply, that a false return yields exactly one not-found reply, and that a foreign origin never reaches the port.